The sections window tests check the same thing twice. One test compares the shown rows, the size count and the exported CSV, JSON and text bytes against the engine, but only for the IS catalogue. A second, European test repeats that comparison for EN10210 and EN10219. The count label is also checked against a hard-coded 191, which only holds for IS. I want one test to cover every catalogue under both decimal separators, with the count taken from the engine. The European test should keep only what is specific to those catalogues: no choice of pi, the print title and the drawn corner radii.

Today `showsTheEnginesRowsAndExportsItsBytes` loops over the two separators, "." and ",". For each one it sets the panel to `sampleState(separator)`, refreshes, and compares the model's rows against `tableRows(sampleRequest)`. It checks one cell for the separator, the count label against the literal "of 191 sizes", and each export format against `sectionTable`. The request is always IS with a pi choice. `showsAEuropeanCatalogueAsTheEngine` builds its own request with `pi.reset()` and the European catalogue. It then redoes most of the same checks, though more loosely: the row count, only the last row's texts, the count label and the three exports. After that it checks the disabled `optpi227` radio, the print title and the RHS corners.

The duplication makes the European catalogues the weaker case. Their rows are not compared cell by cell, and they run only under ".". The IS check hard-codes 191, so it says nothing general about the count. I want the engine-comparison test to be parameterised by catalogue and separator. The European test then shrinks to its geometry and UI concerns.

I will loop over pairs of catalogue and separator. IS runs under both separators, EN10210 under "." and EN10219 under ",". That covers each catalogue and each separator without a full cross product. For each pair I take `sampleState(separator)`, set `state.catalogue` from `describe(catalogue).name`, and build the request from `sampleRequest` with `catalogues = {catalogue}`. For non-IS catalogues I reset `pi`, because those catalogues use the true pi and offer no choice. The count label is compared against `expected.sizeCount`. To keep the old guarantee about the IS total, I add a check that IS still reports 191. The request has to be built before the comparisons, so the export loop reuses it and changes only `format`, rather than rebuilding it from `sampleRequest`, which would drop the catalogue. Mutating `format` across iterations is harmless because each iteration sets it.

For the European test I no longer need the sample state's filters, so a default `PanelState` with only the catalogue set is enough. It still checks that `optpi227` is disabled and that the printed title starts with `describe(catalogue).title`. To find an RHS row, the current code searches the engine rows. Without the engine rows I select row 0 and read it from the model. That relies on the unfiltered European list starting with an RHS size, which is probably true, but I assert `row[0] == "RHS"` together with the corners and engine radii being present, so a reordering fails loudly instead of comparing the wrong family. The radii then come from `cornerRadiiOf(formulaSetOf(catalogue, SectionFamily::RHS), readNumber(row[4]))`. The outer and inner values are compared as before.

One edge case matters. Under "," the shown cell 5 must equal the engine text with "." replaced. For European catalogues that cell might hold a different quantity, but the check is generic, so it should still hold. The cell-by-cell loop over all rows now runs for European catalogues too. If their formatting differs from the engine under ",", this is where it will show. That is the point of the change.

The tests, then, should show that for each catalogue and separator the shown columns, every row's texts, the separator in a cell, the count label and all three export formats match the engine, and that IS keeps exactly 191 sizes. Separately, a European catalogue disables the pi choice, is named in the print title, and draws its first RHS with the engine's corner radii. Nothing outside this test file should need to change.